An engine that runs many tail convolvers, two per slot for a stereo response, spends most of its memory and preparation time on them. Each convolver keeps its own transform buffer, product buffer and FFT work area, even though they all run on one thread. Each input history is also a separate allocation. The second channel of a stereo pair walks the shared input spectra a second time. I want these convolvers to share working memory, to keep their histories in storage the caller provides, and to form both channels' sums in one pass. The output must stay float-for-float the same.

Today every FFTConvolver allocates its own fftBuffer, a conv product buffer and, inside fft.init, its own work area. The history ring lives in its own inputSpectra vector. A reader that shares an owner's input still sizes an inputBuffer of blockLength and copies samples into it. In formOlderSums' place, process simply zeroes preMultiplied and calls accumulateOlderPartitions for partitions 1 to segCount−1. The owner and the reader each do this, so the same input spectra are loaded twice per block. The pairs array holds four pointers per partition (re and im of each side), even though im is always re plus stride.

The working buffers can only be shared if nothing lives in them between calls. In process that already holds: fftBuffer is filled, transformed and consumed within one step. The staged path is different. beginBlock copies the input into fftBuffer, and the first forward piece runs later in advanceTransforms. The last inverse piece can also run in advanceBlock, leaving its result for finishBlock. So I move the first forward piece into beginBlock, start stagedPiece at 1, and mark silentSegment there. I stop advanceBlock one inverse piece short, and finishBlock runs that piece right before emitStep. After that, the scratch (fftBuffer, product, fftWork) can come from a ConvolverScratch entry keyed by block length. If none is given, a private one is made. ownBytes counts the scratch only when it is private.

For the history I let initHistory take caller storage sized by a static historyFloats. That way the engine can put every slot's ring in one allocation, which may get large pages. The contents need no zeroing, because silentFlags starts at 1 and a segment is read only after its spectrum is written. I won't just shrink the owned vector instead, because the point is one allocation across slots.

For the pair, I don't want a separate combined kernel path that reorders sums. The floats must match what each convolver would compute alone. The owner records its first reader as pairedReader. When the reader will start the same block next, formOlderSums accumulates both sums over their common partitions with one input load per bin, through ComplexMultiplyAccumulateSeriesPair. Each then finishes its own remaining partitions, so every sum still adds in ascending partition order. "Same block next" means the reader has no buffered samples, the same current, no waiting response and segCount above 0. The reader gets olderSumGiven and skips its own pass once. If it is not in step, both fall back to separate sums. beginBlock clears olderSumGiven so the staged path never consumes a stale sum. reset unpairs the reader from its owner. Passing stride lets the series kernel derive the im pointers, which cuts pairs to three per partition; that is enough for the pair's a1, a2 and b.

A forward piece now counts 4 units instead of 2, through a named pieceUnits constant. The header's unit description and the beginBlock note about other convolvers running in between must change with it. The engine's rebuild also has to reset its convolvers before clearing the shared scratch. The stereo TwoStage wrapper probably needs to pass the scratch and storage through, and that needs a look.

Tests should pin down several things. Staged beginBlock/advanceBlock/finishBlock with a shared scratch must give exactly the floats of process, even when other convolvers use the same scratch between those calls. A paired reader's output must equal an independent convolver's bit for bit, including when it falls out of step through a partial block or a deferred response, and when the two have different segCounts. Silent inputs and unzeroed external storage must still produce exact zeros. historyFloats must match what initHistory uses.